Some lists must always keep a selected row once the user has picked one. Today the user can clear that selection by Control-clicking the selected row or by clicking empty space below the rows, which leaves dependent views with nothing to show. Offer a per-list option that prevents this, while code can still clear the selection itself.

ListBox is a QTreeWidget subclass. Its selection mode is SingleSelection or ExtendedSelection depending on setMultipleSelection. In both modes Qt lets the user drop the selection. A Control-click yields Deselect or Toggle flags, and a click outside the rows arrives with an invalid index. I'll add a setter with a matching m_selectionRequired member, off by default so existing lists behave as they do now. I'll also override selectionCommand. The decision is made there, and clearSelection does not pass through it, so programmatic calls like clearSelection are unaffected.

The override asks the base class for its flags. If the list is in this mode, the flags would clear something (invalid index, Deselect or Toggle), and selectedCount() is above zero, it returns NoUpdate. Otherwise it passes the flags through. An empty list still lets the first click select a row. A catch in multi-selection: Control-clicking one of several selected rows is also blocked, because Toggle counts as clearing. Tests should cover Control-click on the sole selected row, a click below the rows, an ordinary click moving the selection, and clearSelection from code.